When display bit 4 adopts the shipped "syntax_latest.8", it renames it straight over "syntax.8". Any edits the user made to "syntax.8" are then lost with no way back. The file being replaced should be kept beside it first. If that copy cannot be made, nothing should be adopted. Both outcomes should be logged.

Today foreign_set_settings, seeing display bit 4, renames "syntax_latest.8" beside the executable over "syntax.8" and that is all. I want the old "syntax.8" kept as "syntax_previous.8", with the header comment describing this next to the file names. I'll copy rather than rename the old file, so "syntax.8" stays in place until the new one lands. The copy goes to a temporary name, gets the source's permissions, is flushed and is renamed over the target. That way a failure leaves the previous copy untouched, and the temporary must be cleaned up.

If the new file holds the same octets as the current "syntax.8", the old copy should survive, so I compare the contents first. If the copy fails, I leave "syntax_latest.8" where it is and log an error naming the failing step. The test should pin down several things. The preserved contents and permissions should match the old file. The Info line should appear on success. Re-adopting identical contents should not overwrite the copy. When a directory blocks the copy name, nothing should be adopted and no stray temporary should be left. With no "syntax.8" present, no copy should be made.